The desktop program has no way to open the toolbox. The "ID_Toolbox" command does nothing in the main window: its action starts disabled and triggering it shows no window. The toolbox should open in the working area when the command is triggered. It should also follow the file browser: choosing a file there should show that file's name in an open toolbox, and show its first page when the byte view is the current tab.

Right now the Desktop constructor builds the About box and the file browser and registers each with the window host. It wires the browser command, preferences, the settings toggles and the window commands. Nothing builds a reports::Toolbox, so the toolbar never gets a handler for "ID_Toolbox" and the action stays disabled. I'll add a Toolbox member after the browser and declare it after m_browser in the header, because it is initialized from the app's state and dialogs. Its busy-pointer dependency comes from services().pointer when present; otherwise it falls back to a NullPointerDisplay member, the same way the about box falls back to m_noPump for a missing event pump. Because m_noPointer is declared before m_tools, it exists before the toolbox binds to it. The toolbox also takes hooks built from the app, toolbar and splash panel. I'll register a ToolboxView with the host and make the command show it.

For the link from the browser, I'll set the browser peers' showToolboxFile callback. It writes state().searchFile into the toolbox's repLab caption and refreshes the ASCII codes from offset 0 only when tab 0, the byte view, is current. That avoids redrawing a page the user can't see. I still need to check what happens when the browser fires this while the toolbox has never been shown. Tests should check that "ID_Toolbox" is enabled from the start, and that triggering it sets state().toolsOpen and leaves a visible ToolboxView in the MDI area.